The app always takes the PC clock as correct. If the operating system's own time synchronisation has stopped working, the user gets no warning that the clock being sent to the device may be drifting. The app should say when the PC clock is not synchronised, and since when. There should be a setting to turn this warning off.

Today Synchroniser drives the port, the frame writer, the second ticker and the minute schedule, and it passes what they report to MainView. Nothing ever asks whether the PC clock itself is synchronised. I'm giving the Synchroniser header a forward-declared ClockWatch member, a clockWatch() accessor next to the other part accessors, and setClockSource(). The source stays optional and defaults to none, so platforms and tests that can't tell still work. The watch is built with a null source and gets the source later, which probably keeps the constructor signature the same for existing callers.

The watch should be checked when a frame is written and on each tick. Inside ClockWatch it is throttled to one query per minute at most, so frequent ticks or a flood of SYNC NOW presses don't hammer the system. setEnabled follows settings.warnUnsynchronised in both start() and apply(). The view gets showPcClockState with a QDateTime. An invalid QDateTime means synchronised again. A test should pin down several cases. Only an unsynchronised report warns. No answer and a disabled warning stay silent. Queries stay limited within a minute, and recovery is reported.